Programs that change a window's style through the window-long calls (GWL_STYLE, GWL_ID) cannot do so today, and changing a top-level window's frame does not recompute or report its client area. Dropping a window's frame should give the whole window to the client, send WM_SIZE, and keep style visibility, IDs, and children's visibility consistent. Without this, programs that restyle their windows draw in the wrong place.

Today SetWindowStyle masks in the new style, sets enabled, and calls fit_surface for top-level windows. It never tells the window that its client area changed, and it ignores WS_VISIBLE. Meanwhile place carries all the logic for capturing the old client rect and origin, invalidating the parent, fitting the surface, and reporting moves and sizes. set_menu_bar works around this by calling place with the unchanged rect and then fit_surface. I'll split place: it clamps the rect, and a new reshape captures the old client area, applies an arbitrary change to the Window, fits the surface and reports. SetWindowStyle and set_menu_bar then go through reshape instead of duplicating the logic. GetWindowLong and SetWindowLong sit on top, handling GWL_STYLE and GWL_ID, with other indexes giving 0.

Since WS_VISIBLE now sets visible, IsWindowVisible has to walk the parent chain, capped at depth 64, so that hiding a parent hides its children. A minimised window still counts as visible.

The test should check four things. WS_POPUP makes the client rect cover the full 400×300. WM_SIZE arrives. The child's ID survives. Hiding main hides the child.